When a Convert reuses the window's storage after a larger file or bin, the storage can stay up to twice the size that is needed. All of it stays in memory, so a smaller Convert holds far more than its file and bin. The storage a Convert keeps should stay within an eighth of what its file and bin need.

PrepareStorage keeps the existing buffer unless its capacity is below the size, or its capacity halved is above the size. That lets a buffer almost twice the next file or bin survive. Every byte of the buffer was written by its last use, so all of it stays resident. A smaller Convert after a larger one holds nearly double its real need. The threshold, not the reuse, is the problem. I'll tighten the test to capacity minus size greater than size/8, computed without overflow since capacity is already at least size on that branch. Otherwise the buffer is swapped away and reserved afresh through platform::ReserveBytes. Keeping reuse still avoids copying when sizes are close.

The header comment on PrepareStorage must say "more than an eighth larger" instead of "twice", and the one on AudioStorage must say "larger than the next file or bin needs" instead of "far larger". The test comment should be reworded the same way as the one on AudioStorage. A new test should convert a bin then a half-size bin and check its capacity is within an eighth. It should also load a larger then a smaller WAV and check the file bytes match and capacity stays within an eighth. An existing assertion of capacity ≤ 2×size still holds but is looser.